When the storage thread does not end at shut-down, it is abandoned and kept in a list forever. The thread and the storage object it holds are never freed, even after the stalled read returns and the thread ends by itself. It should be cleaned up once it finishes, and the shut-down test should confirm this.

Today `stopStorageThread` gives up on a thread that does not stop in time. It logs the "abandoned" critical message and appends the released thread to `abandonedThreads()`, and nothing else happens. Keeping it in the list makes sure it stays reachable while it runs. Once it ends, though, it leaks, along with the storage object it still holds. I want a small helper, `abandonThread`, that keeps the list entry and also connects `finished` to `deleteLater`. It should remove the entry when the thread is destroyed. The thread might already have finished between the stop timeout and the connect, in which case the signal would never come, so I check `isFinished()` and call `deleteLater` directly.

In the test I take a `QPointer` to `core().localStorage()->thread()` before deleting the core. After the read is released, I wait until that pointer becomes null, which pins down that the thread goes away by itself. Running the deletion across threads probably needs the sanitizer support that handles emissions and thread ends, and that still needs a look.